When a .reg file is imported today, nothing checks its keys before writing begins. A file that names an unknown root, or asks to delete a whole root key, gets rejected only partway through, or not at all. The import should refuse such a file up front and report the line and the reason.

Today, parseRegText turns the text into RegFileEntry items and reports syntax errors with a line and a reason. It does not judge whether each key names a valid root. splitRootPath already separates a key into a RegRoot and the rest of the path, so I can reuse it. I want a separate pass over the parsed entries, with the same output shape as the parser (errorLine, errorText), so callers can run it before touching the store and show errors the same way. I am not folding the check into parseRegText, because the parser should stay a pure syntax step.

Two cases fail. The first is a key that splitRootPath cannot split: the message quotes the key. The second is a DeleteKey entry whose rest is empty, meaning the target is the root itself. Deleting a subkey stays allowed, and the pass stops at the first bad entry. The header needs the declaration. The import callers probably still need to call the new check, which I have to look at. Tests should cover an unknown root, a root deletion with its line number, and an accepted subkey deletion.